The shift report PDF from vkgen-job stats marks slot yields against a fixed 95 % cut-off. Most stations set their own yield alarm in ConfigVkg.ini, so at a station set to 50 % the report shows slots in amber and bold that the station accepts. The report should use the station's own threshold for the colours and the dashed line, so it matches what the operators see on the machine.

Today the yield colours come from a constant good-yield percent of 95, and a poor cut-off at 80 splits amber from red. YieldColour, the slot table's emphasis and the dashed line in DrawYieldChart all read that constant, so the station's own alarm setting plays no part. I plan to have TraceStats read ConfigVkg.ini from the program directory, which needs a new appDir field on the request. It will parse the file with the existing yield alarm reader, print any problems to stderr and set report.yieldThreshold. The threshold is then passed down as a parameter, so the rendering code stays free of file reading. A missing file counts as no settings. The edge case is a threshold below 80. Amber must then start at min(80, threshold), or amber would never be reached, and anything below that is still red.

The test should write ConfigVkg.ini with Threshold=50 into the home directory and rerun stats with --home. The rendered page should then have no amber at all, since C7 at 80 % becomes green, while C3 and C9 stay red (more than 500 red pixels). The colour sampling reuses the existing PixelsNear on the pdftoppm output.